Building the phrase index reads every cell, including missing ones, and afterwards those missing cells are no longer null QStrings: reading them turns them into allocated empty texts. Indexing and restoring should only read texts and leave every cell exactly as it was.

Wherever I need the raw UTF-16 units, I call utf16() and reinterpret_cast the result to const char16_t*. This happens in restoreStr, in foldedHash, and when PhraseTable::insert fills a Slot. As far as I know, QString::utf16() guarantees a null-terminated buffer. For a null string, or one over raw or static data, it therefore reallocates behind the const call. Every missing cell the index touches becomes an allocated empty string, and isNull() stops holding. QStringView::utf16() only returns the pointer it has, already typed as const char16_t*, so I read through a view instead. In foldedHash, which already takes a QStringView, this just drops a cast that is no longer needed.

For a null text, the view probably hands back nullptr. That is harmless where the size is zero and nothing is dereferenced. The PhraseTable slot then keeps a possibly null pointer with size 0, and I still need to check that comparisons always go by size first. The test should index a table with gaps and then verify that the missing cells are still isNull().